The main-form tests open the window and then drive it, but the login timer that the form arms at start keeps running and can fire in the middle of a test, which makes the tests depend on timing. The tests should run without that start-up login getting in the way. They should still check that the timer was armed once the first page is in.

Right now the fixture's Open builds a TMainForm and asserts on tavilonapi and the images folder. tmLogin stays active, with its 500 ms interval, for the whole test. Any test that pumps events long enough can have the login fire underneath it, so the fixture should stop the timer right after construction. The login at start is covered by its own tests (MainFormActionsTest), so nothing is lost here. The movie pages fixture needs the same stop. I could stop it in each test that happens to wait, but that is easy to forget, and a single stop in the fixture covers everything.

Stopping the timer breaks one check in HasItsControlsWithTheirTextsAndHints, which expects tmLogin->isActive() after the first page is in. To keep that check meaningful, I record isActive() into a loginArmed member before calling stop, and the test asserts on loginArmed instead. The member defaults to false, so a test that never calls Open would not see a false positive. The interval checks stay as they are.